When a command run through the shell leaves something behind in its own process group, that leftover keeps running after the command has returned. Two cases show it: a child started in the background, and a grandchild whose parent has already exited. A stray sleep can go on running long after the caller has its output and exit status. Whatever the command leaves in its process group should end when the command ends, so that nothing of it outlives the call. A test should show that neither case leaves anything running.

RunForReal starts the shell in a QProcess and waits for it to start. It reads the output as it arrives, keeping the head and dropping the rest, then builds the outcome from the exit status. Nothing happens to processes the command spawned. A background sleep with its output redirected to /dev/null does not hold the pipe open, so the read loop ends and the sleep stays alive. A grandchild that is orphaned inside a subshell ends up the same way. The shell leads its own group, so the group id equals the shell's pid, and every one of these leftovers still belongs to that group.

My plan is to record the shell's pid right after waitForStarted and, once the output has been fully read, send SIGKILL to the negative of that id. By then QProcess has reaped the shell. That is acceptable because a pid is not handed out again while a process group with that id still has members. The signal therefore reaches only the command's leftovers, or nobody if none remain. The one exception is if the pid space wraps around in the meantime. Walking the children myself would miss reparented grandchildren, which is why I signal the whole group. I guard with group > 0 so that a failed pid never turns into kill(0) or kill(-0).

The test runs both cases through RunCommand. Each command echoes $$ and $!. The test asserts exit status 0 and exactly two pids, then waits until no live members of the group remain and checks that the sleep itself is gone. If the sleep is still running, the test kills it so it does not leak. This uses helpers from the tests' process support header: Eventually, LiveMembers and IsRunning.